The ZIP reader reports every status as a plain int, and catalog (ZCAT_*) and reader (ZIPST_*) statuses are two unnamed enums. Signatures and result fields therefore don't say what a value means. Statuses should have one named type that callers can see, with every reported number unchanged.

Today the header declares two anonymous enums. The catalog one is zero or negative, and the reader one is zero or distinct positive values. Every function, out-parameter and report field carries them as int. UnzipEntryResult::status, ZipReaderOpen's out-pointer and Reason in the tool are examples, so nothing in a signature ties a value to these constants. I'll fold both enums into a single enum ZipStatus with an explicit int32_t underlying type. That keeps the size and values fixed, which matters because the numbers appear in reports and the command-line tool and must stay as they are. A single type fits better than two, because Open already returns either family, as does the opening report. I'm keeping one ZCAT_OK and one ZIPST_OK, both zero, so callers can still test for zero.

It has to be an unscoped enum so existing names like ZIPST_OK keep working without qualification. Every caller then needs updating. That covers CZipReader's methods, the C-style wrappers, the unzip report path, the tool, the fuzzer and the payload lookup. Their int locals become ZipStatus, and those initialized with 0 take ZIPST_OK instead. The test's -12345 sentinel needs a static_cast. A test should check that each constant's value is unchanged.